The flame animation player decodes every frame on every tick, forever. A clip played at its fastest rate keeps a core busy while the window just waits. The player also accepts clips of any size, even though the flame is only a small picture in a corner of the window. A clip bigger than the window's client area only costs memory and CPU. The player should cost almost nothing once it has gone round the loop, while each round still looks exactly as painting the clip in order would. It should also refuse, with "Cannot open AVI", any clip larger than the window it sits in.

Right now ShowNextFrame picks the next frame between the clamped start and stop frames. It calls clip_->PaintFrame into canvas_ on every tick, copies the canvas into a QImage and swaps the transparent colour for the background. Open reads the file through QFile with a size cap and builds the AviClip. Nothing checks the frame dimensions against anything. So a fast clip decodes the same handful of frames on every tick, and a huge clip allocates a huge canvas.

Caching the first round's images would be wrong. RLE8 frames paint only part of the picture, so the pixels a frame leaves alone still hold whatever the previous frame left. In the first round those come from the blank canvas. From the second round on, every pixel any frame of the loop paints has already been painted. So I count rounds with roundsPlayed_. When the loop wraps for the first time I size steadyFrames_ for the loop, keep each frame's finished image during that second pass, and from the third pass on just show the stored image. If the stored image is the one already shown, which is what a one-frame loop gives, nothing needs repainting.

Memory is bounded by LoopFitsTheBudget, a 16 MiB cap on loop length times canvas size. A loop over budget gets an empty cache and simply keeps decoding. The cache depends on the start and stop frames and on the clip, so setStartFrame, setStopFrame and Open all call ForgetTheLoop. Otherwise a changed range would show stale pictures.

For size, Open compares the clip against window()->width() and height() and throws CannotOpenAvi with a new LargerThanWindow reason. Strictly larger in either dimension is refused, and exactly window-sized is allowed. This belongs in the player rather than the parser, because the limit is a property of where the clip is shown. The file reading moves out to a shared ReadClipFile, which brings its own error reasons (Unreadable, NotRegularFile, FileTooLarge). AviErrorName needs cases for all of these. The header comment on SetActive should mention the new refusal. The clip generator gets window-size, one-wider and one-taller clips, and the scenario runner gains fifo and symlink directives, probably for the new reading checks.

Tests should pin down two things. First, an RLE8 clip looped over three frames for twelve ticks matches, pixel by pixel, a canvas painted in order with transparent pixels shown as the background colour. That covers the first round, the round where the cache fills, and the cached rounds. Second, a 100 by 80 window opens a 100 by 80 clip and resizes the control to it, but throws CannotOpenAvi and stays inactive for 101 by 80 and for 100 by 81.